Opening a music piece while the background warm-up of the sound font is still running can make two mixer loads run at once. That race can corrupt state or crash during startup. Music opening and the warm-up load must never overlap, so that playing music right at start-up is reliable.

WarmMusic starts a thread, warming_, which loads a tiny empty MIDI piece through Mix_LoadMUSType_RW into keeper_ so that the sound font gets loaded ahead of time. MusicOpen calls Mix_LoadMUS on the caller's thread whenever open_ is set and no music_ is held. Nothing orders the two calls. If a game opens music before warming finishes, both run inside the mixer's loader, and I probably can't rely on that being reentrant, especially the MIDI/sound-font setup. I could join warming_ at the top of MusicOpen, but that would block on the whole warm-up even when it is nearly done, and warming_ may already be joined elsewhere.

A plain std::mutex member, loading_, is simpler. Both the Mix_LoadMUS call and the warm load take it, so each load runs alone, and whichever comes second just waits. keeper_ still follows its rule: it is read only after the thread is joined. The header also needs <mutex>. A test should open music straight after warming starts and check that it loads without a crash, but the timing makes that race hard to hit on purpose.